The airfoil picture on the web page is slow to repaint. Every line segment in the recorded drawing costs several separate calls from the compiled code into the browser's canvas, and with many segments that traffic costs more than the whole airfoil calculation. The picture should look the same as now: same colours, same endpoints, same one-pixel pen scaled to the screen density. It should simply paint with far fewer crossings into the page, so redraws feel quick.

Right now AirfoilPicture::Paint walks drawing_.Segments() and, for every segment, converts both endpoints with ToPixels and then makes five canvas calls: beginPath, setting strokeStyle, moveTo, lineTo and stroke. Each of those is a trip through val into JavaScript, so the cost grows with the number of segments. The geometry itself is cheap, and the crossings are what dominate.

My plan is to batch by colour. I'll walk the segments and gather each run of consecutive segments that share a colour into one SVG path string made of "M x y L x y" pairs. I'll set strokeStyle once, build a Path2D from that string and stroke it once. The alternative the existing code points to is to keep moveTo and lineTo inside a single beginPath per colour. That would still cost two calls per segment, whereas one string crosses the boundary once. I'll group only consecutive runs and not sort by colour, because later segments have to keep painting over earlier ones. Coordinates are formatted with snprintf at two decimals, which is plenty for pixels. I need <cstdio> and <vector>. An empty segment list simply paints nothing, and the outer loop's bound makes sure that holds. The lineWidth setting stays where it is.

A test should check that segments alternating in colour keep their order and each get their own stroke. It should check that a run of one colour becomes a single stroke containing every segment's M/L pair. It should also check that the pixel coordinates in the path match what ToPixels returns, to two decimals.